The data file information dialog test no longer matches how saves behave on a server. When the year has been carried to a new year since the connection read its mark, a save must now be refused under its lock and rolled back. The user sees "本年度数据已结转到新年度，不能再保存！" and nothing is stored or logged. The test still expects the typed manager to be saved. Its expectations need to follow the new rule so the dialog's refusal path stays covered.

Today the test has one refusal condition, c.refused. Then the stored name becomes "别处改名", the dialog stays open, and the stop is the "modified by another window or workstation" text. Otherwise a typed manager is stored and adds one log note. With saves now checking the carried mark under the first lock, a server run (kind() != 0) refuses the cases where a manager is typed, probably because what the other workstation stores meanwhile moves the carried mark. I still need to confirm that against the case table. SQLite is expected to behave as before.

I'll derive a carried flag from kind() != 0 && c.typedManager, and fold it into an overall refused flag. That flag decides the manager column (李四 when refused), whether the dialog closed, and whether a log note is added. The stored name still follows c.refused alone, since the carried refusal does not itself write the other name. The stop message checks carried first, so when both could apply, the test expects the carried text rather than the other-window text. The test should pin down four things: the single carried stop text, the dialog left open, the manager unchanged, and no new log note, while SQLite runs keep their present expectations.